The Oslo capture time-out test, where the sensor's capture takes 60 seconds, is slow. The program gives up after a fixed number of polls, and the pauses between those polls run at the window's full time scale, so the test mostly sits waiting. It should finish much faster while still checking the same things: the capture really starts, "Ch: getusrfot timeout;" is logged, and "Test Oslo: FAIL" follows. The link's reply timing and the run's earlier steps keep their usual pace.

Today OsloCaptureThatTakesTooLongTimesOut only sets captureMs to 60000, starts the simulated sensor and calls btosloClick. The program's time-out is a count of polls, not a length of time, so the run lasts as long as all those pauses at man_timescale add up to. The other fixtures suggest lowering man_timescale before the sensor and the link are made, but that would also shrink the sensor's session delay and the times the link opens with. It would also speed up the stand's parking before the capture, which the test does not need changed. I only want the polling pauses shortened.

So I keep the sensor returned by start and record how many commands it has received so far. A 1 ms QTimer then checks, probably while the click's waits run the event loop, for sensorcmd::kStartAveraging among the new commands. When it appears, I switch to a tenth of the scale, using what is probably a scoped testutil::ProgramTimeScale held in an optional. Once the time-out line is logged, I restore the scale, so the FAIL path runs at normal pace. I clamp the start of the search with std::min in case the command list is ever shorter than its earlier size. After the click I stop the timer and reset the scale unconditionally. The test also checks that the capture started, so a run that never reaches polling cannot pass just because the time-out line turns up.